The reference text for factors below 100 probably comes out with a zero-padded integer part, because the string is padded to at least three digits before the point. The text should have exactly one digit before the point when the value is under one. It should keep two rounded decimals, so comparisons against it stay exact.

`referenceFactorText` builds the exact decimal digits of the float, least significant first, in `digits`. It then resizes `digits` to at least `fraction + 3` and appends "000" after reversing. The comment says the resize is meant to give "0.00" and one digit beyond, but the appended "000" already supplies the hundredths and the rounding digit. The resize therefore fills any missing leading zeros of the fraction and pads the integer part, to at least three digits. With `point = all.size() - fraction - 3`, `hundredths` takes everything up to two places past the point, including those padding zeros. Unless later code trims them, a value like 1.25 probably yields a zero-padded integer part. Padding to `fraction + 1` gives exactly one digit before the point when the value is below one, and leaves larger values untouched. While I'm here, I'll write the reversal as a `std::transform` into a `back_inserter`, which needs `<iterator>`.

One thing I must check is `incrementDigits`. The old padding gave a carry room to grow, so rounding 9.995-like or 0.995-like values must still work when every digit is 9. Tests should pin down values below one, a value with a two-digit integer part, a round-up at the hundredths, an all-nines carry, and a large whole value.